Signing a document costs more than it should. Every signature runs the general libxml2 canonicaliser twice, once for the signed element and once for SignedInfo, and then serialises the whole tree again just to produce the output text. Almost every document we sign has the same plain shape: elements and text, one default namespace, and attributes without prefixes. For those, signing should be noticeably quicker. The signed text should also be exactly the canonical form the digest covers. Documents outside that shape must still sign correctly, with no change in the result.

Today `Assinar` finds the signed element by its `Id` attribute (or uses the whole document when there is no URI) and sends it through `libxml2::Canonicalizar` with `XML_C14N_1_0` to get the text it digests. After the digest is set, it canonicalises `SignedInfo` with `CanonicalizarSubarvore`. For the output it calls `Serializar` on the document and then strips every CR and LF. That is three full passes through general libxml2 machinery per signature, and for our documents most of that generality is never used.

I am writing a walk of the tree, `CanonicalizarSimples`, that emits Inclusive C14N 1.0 without comments directly. It only accepts the plain shape: at most one default namespace per element, unprefixed attributes and elements, and no processing instructions. It returns false and leaves `out` untouched on anything else. I am not replacing `Canonicalizar`, because prefixed namespaces, `xmlns=""` undeclarations and namespaced attributes have rules I do not want to reimplement. Each call site tries the walk first and falls back to the existing routine, so unusual inputs behave as they do now.

The output text changes too. For a plain document I start the string with `kDeclaracaoUTF8` when `declaraUTF8` is set and append the canonical form of the root. A document with comments has to keep them in its text, so this call passes `semComentarios`, which makes it refuse those. Because `out` stays unchanged on failure, the fallback can simply overwrite `texto` with `Serializar` and strip breaks as before. The subtree case also needs care: the default namespace in scope of an inner signed element must still be emitted on it. The canonical text keeps no line breaks between nodes, so `TeSocialEvento::SaveToFile` should write an event with no CR or LF as it is, plus the final break, rather than running `ChangeLineBreaks` over it.

Tests should check that, on plain documents, the walk's output matches `Canonicalizar` byte for byte, covering escaping of `&`, `<`, `>`, quotes, tab, CR and LF in both text and attributes. They should also check that a signature over the faster path still validates. Documents with prefixed namespaces, `xmlns=""` or comments must fall back and produce the same output as before. The declaration must be present exactly when `declaraUTF8` is set.